The gzip layer's exception class is still named EGZipError, and the header-info struct is TGzFileInfo. Those prefix-letter names clash with how every other type in the kartwerk::format namespace is named. Callers and tests have to write these odd names when they catch or inspect gzip failures. The exception should be called GzipError and the header struct GzipHeaderInfo, so the public API reads consistently. The tests, the fuzz target and the doc comments should use the new names. Behaviour must not change: the same error codes and messages as today.

Today the gzip header declares `class EGZipError : public std::ios_base::failure`. It carries a GzCode and an overridden what() that returns the message exactly as given. It also declares `struct TGzFileInfo`, which ReadGzFileInfo returns. The implementation builds these errors through OpenError and ReadError helpers. The staging tests, the gunzip tests and the fuzz target all catch `format::EGZipError` by name. Several doc comments also say "Throws EGZipError" or "Lets every EGZipError pass". The E and T prefixes are the only reason the names look out of place, so this is a pure rename: GzipError and GzipHeaderInfo.

I am renaming outright rather than keeping the old names as aliases. An alias would let both spellings linger and defeat the point of making the API consistent. Everything that refers to these names is inside the project, so every use can be updated at once. The rename leaves GzErrorCode, GzCode, the base class and the message text untouched. That matters because tests compare what() strings exactly: "Error opening " plus the path, and the not-a-gzip reason with its hex bytes.

What has to change:
- the class and its constructor in the header;
- the struct and ReadGzFileInfo's return type;
- the OpenError and ReadError helpers;
- the CaptureGzError template in the gunzip tests, including its fallback return and its failure text;
- every catch and EXPECT_THROW in the staging tests;
- the fuzz target's catch and its top comment;
- the doc comments in the staging and map-header declarations.

Other callers elsewhere in the project probably name these types too, and a project-wide search still needs to confirm nothing is missed. The compiler will catch any leftover use. Comments are the easy thing to miss. While I am in these files I am also sorting the includes so platform/temp_folder.hpp comes after mapmaker and fuzz. I am wrapping a few over-long test lines as well, which is formatting only.

No new test is needed. The existing tests already pin down what matters under the new name: StageMapFile lets GzipError through with GzOpenError and the exact message, LoadMissionFile raises GzCloseError for a damaged mission, and GunzipToFolder leaves no partial file on failure. If those still compile and pass, the rename preserved behaviour.